The plugin can rate the playing track only through the tray icon's star menu. Players want keyboard shortcuts through the player's Global Hotkeys plugin: set 1–5 stars, remove the rating, and step one star up or down, with the steps stopping at 5 and 0. The media library should also be told to reread a file's tags once the rating is actually saved, so it does not show a stale rating.

The test harness's recordHostMessage pushes every WM_USER lParam except 603, 639 and 3002 into g_harness.queries, treating them as queries the host answered. Once the plugin registers its hotkeys message by name (that arrives as 65536 or above, as the fake host does it) and sends 3005 when a file's tags change, those would wrongly land in queries. So I put the non-query numbers in an isNotice predicate and widen it to cover 3005 and anything at or above 65536. For 3005 I record the path into g_harness.ratedPaths right away. The wide-string pointer is valid only while the message is being sent, so I copy it then, and I store "<null>" if the wParam is null rather than dereference it. The events log stays limited to 603, 639 and 3002.

Tests need a way to press a hotkey, so I add pressHotkey next to chooseStars. It pumps the queue first, since the actions are posted and arrive there. It then expects sendHotkeyAction to find the id, which catches an action that was never registered, and pumps again so the rating and the save run.